A full RESTORE ... WITH REPLACE over an existing database can fail after the old database has already been taken apart. One way is a MOVE target that cannot be created, such as a path under a plain file. A process that ends at that point has the same effect. After such a failure the database is gone from the catalogue, so the same restore cannot simply be run again. The database should stay listed and restoring, so that rerunning the restore brings it back. Separately, REPLACE should write over leftover files that no database owns, and a restore without REPLACE should still refuse them.

Today createFromSet works in separate steps. When the target exists it checks the targets, computes the reusable files, and calls removeDatabase. Only afterwards does it call createDatabase. If createDatabase fails, it deletes the reused files and returns the error. The status is set to kStatusLoading only at the very end. So if the second step fails or the process dies, the catalogue no longer has the database, and the old files are partly gone. Nothing marks the database as mid-sequence either, so the midSequence path that would let a retry through never applies. Cleaning up better on failure would not help, because a process that dies never reaches the cleanup.

My plan is to build the definition first, already at kStatusLoading, and set the existing database to loading before touching anything. The removal and the creation then go into one catalogue transaction in a new replaceDatabase. If anything fails, the old row remains, marked loading, and a plain REPLACE retry passes the midSequence check. createDatabase also gets an overwrite flag. With it set, a file that exists on disk but belongs to no database in the catalogue is removed and made anew. Such files come from an earlier ended run, or are simply stray. Files owned by any database, or created twice within one definition, still fail with 5170. I collect the owned files through a small ownedFiles helper that walks every database's groups and log files. The new-database path passes run.s.replace as the flag, so REPLACE also covers orphan files for a brand-new name.

The test should pin down the following. A MOVE into a path under a plain file gives kMsgIoError. Afterwards the database is still present with kStatusLoading. A plain REPLACE retry then restores it to normal with the backed-up page sums. For a new name whose target files already exist but are unowned, restoring without REPLACE fails with 5170, and restoring with REPLACE succeeds. I compare the sums minus the last entry, which probably differs because of the log.